The include list in the playback thread source follows no consistent order, and it pulls the live-quote flag definitions from the quotes directory. These flags now belong with the data layer. Every source file should group and order its includes the same way, so that the dependency layers are easy to read and the moved header resolves.

Right now this file puts the C headers first and the project headers after them. The project headers are grouped by directory in alphabetical order, so data comes before platform and quotes, and mqt_flags.h is included from quotes. The flag header is meant to live under data, which means the old path has to go in every file that uses it. This file and the others I touch, including the benchmarks, chart records, extension blocks, price files, orders and the systems driver, all need the same fix. While I'm editing them anyway, I'll use one layout everywhere. The file's own header comes first. Then the project headers, grouped by layer from lowest to highest: platform, settings, data, quotes, studies, broker. Standard and system headers go last. That order shows at a glance which layers a file depends on, which plain alphabetical order hides.

Alphabetical order inside each group keeps the lists stable. The change is about ordering, plus the mqt_flags.h and mqt_record.h paths and a duplicate include of data/chartload.h dropped from the price files. A build of every file that uses the flag header is the real check: it probably fails anywhere the old quotes path survives. Before I rely on that, I still want to confirm that nothing else includes the old location.